When a command is sent to the counter over a serial line and one command character, or its echo, gets lost, the reader waits in command mode for ever. No data frames are read after that. It should send the awaited character again after a silence. After a few tries it should give up, report the dropped command and let data flow again.

Today ProcessCommandSerial reads one byte at a time. On an empty read it only returns CheckDeviceError, so nothing measures how long the echo has been missing, and FRxMode stays in command mode. SerialSilence already keeps FRxDTime against kSerialSilence for data frames. I'll build a twin of it for command mode rather than fold echo handling into that function, because its outcome is different. When the silence passes, it resends the character at index FCMDEcho.size() of FCmdStringSerial and counts the try. After kEchoRetries tries it clears the command state, switches back to rxData, sends FLastAckn so the counter goes on, and returns QZ_CmdIgnored with a message naming the command in hex. I'll pull the clock lookup into Now() so both paths share the injectable clock.

The silence timer has to start when the first command character is written. Every echo that arrives resets both the timer and the retry count, so each character gets its own tries. A failed write still goes through SerialWriteFailed.

The test should pin down several things: no resend at 900 ms and a resend after 1100 ms; the command going on once a late echo arrives; the full number of retries while still in rxCommand; and then the drop message, the QZ_CmdIgnored result, the switch back to rxData, the 0xBF acknowledgement, and a data frame read normally afterwards.